Loading an image marks the texture library as loaded, yet no texture file is actually read. Texture kernels in the post-processing stack therefore find empty slots. The library should really load, once per run, and report that load in verbose output. Then tests can pin that behaviour instead of a placeholder message.

Today HDRMainWindow::LoadAllTextures only prints "LoadAllTextures()" to cout and sets m_bTexturesLoaded. enterImageLoadedState calls it only when the flag is false. So the once-per-run rule holds, but nothing is filled. I'm turning LoadAllTextures into a real loader that no longer tests the flag. A separate once-only wrapper keeps that guard. In verbose mode the real load reports its time and texture memory on a line containing " ms - LoadAllTextures - Texture Memory: ". Stacks may also need slots that were never loaded, so a stack-level fill runs before each post-processing pass. The run hook skips it off the GUI thread, since the batch worker's table has no lock.

This test has to follow the new output. It turns verbosity on, since the report appears only in verbose mode, and restores the old value afterwards. It checks m_bTexturesLoaded after the first load, then loads the same path a second time and counts the new report line. That pins down exactly one library load. The program-road test's startup-log check changes to the same text.